On builds without the SSE path, the PNG/Flate row filter code still has a block width, set to zero, that other code can refer to. A zero-width step is a hazard for any loop or bound that uses it. The block width should exist only where the vector path does, and be usable by the block code itself.

Right now kBlock is declared at the tail of the SIMD section, after AddMagnitudes, as 16. The #else branch gives it 0 so that code outside the guard still compiles. A zero block size is a poor fallback. Any loop that steps by kBlock, or checks i + kBlock against a limit, either does nothing or never advances, depending on how it is written. It also hides code that should not run in a scalar build at all. I want one definition, 16, placed just before struct Block so that Block and the helpers can use it. I want no zero fallback.

Dropping the #else means every use of kBlock outside the SIMD guard stops compiling on non-SSE targets. I still need to find those uses, probably in the row-filter writer, and wrap them in the same guard so the scalar path falls straight to the FilteredByte loop. A test should build both configurations and check that filtered rows match byte for byte. It should include rows shorter than 16 bytes and rows whose length is not a multiple of 16.